The main window's tests reach its pages through a separate accessor for each page: `generalTab()`, `phoneBook()` and `eventTab()`. Every new page means another accessor on `TfMain`. We want one uniform way to ask the window for any of its pages by type, so the tests stop depending on per-page methods.

The file-safety test fills in the PIN and I/O codes before saving. Today it does that through `window.generalTab()->meCodePIN()` and `meCodeIO()`, a dedicated accessor on `TfMain`. The other window tests use the same pattern with `phoneBook()` and `eventTab()`. The window is moving to a single templated lookup, `page<T>()`, keyed on the page class. The per-page accessors probably go away with it, so every call site has to switch, and this file is one of them.

Here the change is mechanical. `generalTab()` becomes `page<GeneralSettingsTab>()` for both code fields, and the test logic stays the same. I still need to check that this file includes the `GeneralSettingsTab` header. Before, it could use the pointer through the accessor's return type, and now it has to name the class itself. The test should still prove the same things as before: a save with no event assigned goes through after the Yes answer, and the FIFO path behaves as before.